The window tour, which the picture tool and the layout tests walk through, shows the main window at a few sizes, in each tab, and in every dialog. It never shows the main window in the three colour themes or in full screen. That leaves theme colouring and the full-screen layout, including the small caption bar that stands in for the title bar there, without screenshots and without layout checks. The tour should also visit the main window in each theme and in full screen, and show that caption bar only in its real context.

Right now tour_windows sizes the main form and visits each tab that exists in this program. It returns to the Parameters tab and then walks every dialog id, showing each dialog and visiting it by object name. Themes are now real (ThemeTable, ApplyTheme), and the caption bar has a factory under dialog_id::MiniRestoreCloseForm. So the dialog loop would show the caption bar as a free-standing dialog, which is not how a user meets it.

After the tab pass, I loop over themes 0, 1 and 2 and call form->SelectTheme for each. I size the window to the first main size and visit it as "MainForm Theme%1". I end on theme 2 on purpose, as the one start-up chooses, so the later stops are shot in that theme. Then I toggle full screen with MenuFullScreenModeClick. The window system applies the new geometry a moment later, so I pump events and call FormResize before visiting "MainForm FullScreen". If the caption bar dialog exists and is visible, I visit it there under its object name. I do not assume it is always shown. Toggling back works the same way: click, process events, resize. In the dialog loop I skip MiniRestoreCloseForm, so the caption bar is not visited a second time out of context. The header comment and the window_stop_t window field's comment need the new stop names.

A test should check that the tour produces exactly three Theme stops and one FullScreen stop per family and language. It should check that the caption bar appears only after the full-screen stop and never among the plain dialogs. It should also check that the window has left full screen before the dialogs are visited.